The simulated rig's fault-injection code doesn't match the formatting the rest of the project is moving to. Single-statement switch cases are spread over several lines, and the closing namespace comment has one space before it where the style wants two. Bring this file in line with the current formatter style so format checks pass and diffs stay clean. Behaviour must not change.

The file is the simulated rig's fault handling. In `SimulatedRig::Apply`, each `TRigFault` case sets one or more fault flags on the relay or the flow controllers. `RelaySilent`, `Mfc1Silent`, `Mfc2Silent` and `BubblerOpenCircuit` are each a single assignment followed by `break`, yet each takes three lines. The end of the anonymous namespace has a single space before `// namespace`. Under the formatter settings the project now uses, probably including short case labels on one line and two spaces before trailing comments, these spots are out of style. The same reflow is happening in the fault-name switch, the enum comments and the relay-board fault struct, so this file should follow.

This is a whitespace-only change. I rerun the formatter on the file rather than editing by hand, so the result matches what the check expects. The `MfcBadCrc` and `GasBEmpty` cases have more than one statement, so they stay on several lines. I should confirm that no assignment or `break` moves between cases while reflowing. No new test is needed. Building and running the existing rig and relay-board tests should show nothing has changed, and the format check should come back clean for this file.